The screenshot tool shows the VST editor only at 100 %, the size it has on an ordinary desktop. The editor now scales, and it should be documented at 200 % as well. We need a picture of the same editor at work, with the same settings, the presence band selected and the signal playing, as it looks on a desktop at 192 DPI. At that size the window is taller than Wine's screen, and the picture must still show all of it. If the picture cannot be made, it is reported as left out, the same way the other missing pictures are.

Today editorPictures loads the plug-in and opens the editor the way a host does: effOpen, a sample rate of 44100, a block size of 441, mains on, the kAtWork settings, then effEditGetRect and a frame sized to that rect. It clicks band 4's handle at 2500 Hz and 40 on the graph, plays the signal, and then takes a series of pictures. The graph axes come from makeGraphAxes with no scale argument. At 200 % that click would therefore miss the handle, because the graph's pixels are doubled.

The plug-in reads the desktop's DPI when it starts, so I cannot switch to 200 % inside the running tool. The approach used elsewhere is to set LogPixels to 192 and start a copy of the program. The editor benchmark does this through the shared DesktopDpi support, with LogPixels::set and runChild. I will do the same here. The restore object in the parent brings the DPI back when it is done. The child is selected by an environment variable together with argc == 3, so the normal four-argument command line is not affected. The child gets OUTDIR and the VST path. It sets gInstance and gOut itself, because main normally does that on the ordinary path. It returns gMissing as its exit code. The parent adds that code to its own count, and a negative code means the copy did not run.

The setup used for the editor at work should not be copied into two places. I will move it into openAtWork and closeAtWork, with a small AtWork struct holding the frame, editor, graph, size and axes. editorPictures then keeps its local names by reading them out of the struct. For the early failure I pass the reason through the error string, so both the load failure and the missing graph report every picture name just as before. openAtWork still closes the editor and destroys the frame when there is no graph. The axes now take qv::windowScale(at.frame), so the click lands on the handle at any scale; at 100 % this should give the same result as before.

In the copy I check that at.w is 1012, twice 506. If the editor did not really open at 200 %, I report editor-200 as missing and do not save a 100 % picture under that name. The height is 822 if the 54 rows beyond Wine's 768-row screen that the benchmark mentions are counted. Since that exceeds the screen, I grab with the new grabMoving, which moves the window in parts across the screen and copies each part. This needs WindowPicture to gain that method. Wine keeps pixels only for the part that is on screen, so a plain grab would leave a blank strip at the bottom.

There are edge cases to keep in mind. If setting LogPixels fails, I report the picture as missing and do not run the copy. The KillTimer and gTicked handling inside openAtWork applies in the child too, so the meters are driven the same way. The header comment should name the new picture.

To verify, I run the tool under Wine. It should write editor-200 at 1012 pixels wide, with band 4 selected and the meters moving. The earlier editor pictures should be unchanged. The desktop's DPI should be back at its old value afterwards, and the left-out count should include anything the copy could not produce.